The automatic-EQ bridge in the desktop application listens on a local TCP port that cannot be chosen. If that port is already taken on a machine, or a user wants to run two instances side by side, the bridge simply fails to start and the EQ tool cannot connect. Users should be able to pick the bridge port when launching, either with a command-line option (`--bridge-port`) or with the environment variable `PLENUM_BRIDGE_PORT`. The command line wins over the environment. An invalid value should stop start-up with a clear message.

Today ParseOptions handles --version, --data-dir, --lang, --device-port, --demo, --tour, --timing and --startup-ms. The device port already follows a pattern I want to copy: read the text, run it through comm::ParsePort, write an error and return std::nullopt on failure, and otherwise store it in an optional field of Options. Nothing lets anyone choose the bridge port. MainWindow::load builds a BridgeServer with empty callbacks and resets it if start fails, so a busy port leaves no bridge at all.

I'll add a --bridge-port option next to --device-port and add a bridgePort optional to Options. When the flag is missing I'll read PLENUM_BRIDGE_PORT. The flag goes first because an explicit command-line choice should override something inherited from the shell. The error message has to name whichever source supplied the bad text, so the user knows whether to fix the flag or the variable. Both go through the same ParsePort check, and the message states the 1..65535 range. The default, 47001, belongs as a named constant beside the other bridge constants, kDefaultBridgePort. The main window then stays free of environment reads and just receives a plain number.

The value reaches the window through MainWindowDeps. I'll add a bridgePort member to the deps struct, defaulted to kDefaultBridgePort, so tests and other constructions that don't set it keep the standard port. I'll append the member as the last entry in RunApplication's brace initializer, using value_or on the option. The MainWindow constructor stores it in bridgePort_. Starting the bridge moves into a startBridge helper, and that helper must actually pass bridgePort_ to the server. I still need to check how BridgeServer takes a port.

Tests should pin down the following. The flag is parsed. The environment variable is used when the flag is absent. The flag overrides the variable. Values such as 0, 65536 and non-numbers are rejected, each with an error naming the right source. When neither is given, bridgePort stays empty and the window falls back to 47001.